The storage sources mix two brace styles. Function bodies open on their own line, single-statement ifs are split across lines, and access specifiers sit at column zero. Bring them onto one consistent formatting style, with attached braces and indented access labels, so diffs stay clean. Behaviour must not change.

In this file, compose, the StoreError constructor and fromErrno put the opening brace on its own line, while message() is a one-liner. The related sources vary the same way: card and record-file functions use Allman-style braces, short accessors sit on one line, and class access labels are flush left. It looks like the project is moving to a formatter configuration that attaches braces. That configuration also expands one-line function bodies, keeps short guard ifs on one line, indents public and private by two spaces, and breaks a long enum into one enumerator per line. So I plan to reformat rather than hand-edit a few spots. Mixing styles would keep producing noisy diffs later.

This is whitespace only. The messages, including the 「」 wrapping in compose, stay exactly as they are, and so do the errno mapping and the member initialisers. I should check that nothing else in the project depends on line positions. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a run of the suite.